The test row for a '%' character in a chart symbol uses "X%3", which may not catch a symbol that gets mangled by placeholder-style string formatting when charts are parsed or written back. It should use the most easily substituted marker, so that any such corruption shows up as a test failure.

The data-driven parsing test has a row named "'%' in a symbol". It feeds a seven-field line whose symbol is "X%3" and expects the symbol to survive unchanged, with the result "X%3,1,60" followed by the next chart "EURUSD,0,240". The point of the row is to guard against the symbol text being treated as a format string, probably by QString::arg-style building of the output. With "%3" the guard is weak. Whether "%3" is replaced depends on how many arg calls follow and which placeholders are still in the template, so a real substitution bug could slip past unnoticed.

"%1" is the lowest marker. In chained arg calls, any later call that finds "%1" left in the text replaces it first, so a symbol of "X%1" is the input most likely to be corrupted if the code is wrong. I change both the input and the expected output of this row to "X%1" and leave the other fields and the trailing EURUSD chart alone. I still need to check the code that builds these strings: if this row now fails, the formatting there must insert the symbol in a way that never re-reads it as a template.